On SQL Server, writing a Null into an image or varbinary column fails, and Nulls bound to text columns may not come back cleanly either. This happens both with parameterised inserts that declare ADO types and with a Recordset that adds a row. Null should be accepted for byte and text columns and read back as Null, so that callers can clear optional binary and text fields.

SQL Server is strict about the declared type of a Null parameter. If a Null goes to an image or varbinary column without a binary SQL type, the server refuses the implicit conversion. So the Null has to be bound with a type that follows the declared ADO type. I'll add a mapping, `sqlTypeForNull`, from each ADO type to an ODBC SQL type. The binary family maps to SQL_VARBINARY, the char and wide-char families map to SQL_VARCHAR and SQL_WVARCHAR, integers map to SQL_BIGINT, and so on. Unknown types return 0, so the caller can keep whatever it binds today. The places that bind parameters still need a look. Both `ExecuteWith` with explicit ADO types and the Recordset `Update` path for an added row probably have to consult this mapping when the value is Null.

The test should cover both routes into the table. One row goes in through `ExecuteWith`, with Nulls typed as adLongVarBinary, adVarBinary, adLongVarChar and adVarChar. A second row goes in through `AddNew`, with Null assigned to photo, tag, memo and remark, while note is left unset. Reading everything back, every byte and text column in both rows must be Null. The trace should carry the row name and the column name so that a failure points straight at which path and which type broke.